Starting a recovery journal for a large document that has not been edited since it was opened means writing the whole text again as a snapshot. That costs time and disk space while holding nothing the document's file does not already hold. The journal should be able to start from the file's own bytes, together with how they were read, and recovery should rebuild exactly the text that opening made. When such a start cannot give back that text, recovery should say so plainly rather than report a missing start.

Today a journal opens with the signature, an 'H' header record and an 'S' snapshot that holds the whole control text in UTF-8. For large files the writer produces this in pieces through `journalStartHead`, `crcOfSnapshotHead` and `journalSnapshotEnd`, but it still writes every byte of the converted text. In `readJournal`, only an 'S' record sets `haveText`. Without one the journal is unreadable, and the message is always "в журнале нет начала документа".

When the document is unchanged since opening, its file already holds everything needed, provided the journal records how it was read. I want a new 'F' record that holds the charset name, a flags byte for UTF-8 and the byte-order mark (the existing `kUtf8` and `kBom` bits), `cutLinesAt`, the promised text length, and then the raw file bytes. The head has the same layout as the other records: the type byte and a u64 payload length that covers the fields plus the file size. I'll add `journalFileStartHead` and `crcOfFileRecordHead` alongside the snapshot versions. The writer can then stream the file through as `writeStartFromFile` does: it checks the file identity before and after reading and extends the CRC from the head across each block, so the existing `journalSnapshotEnd` closes the record.

On reading, I rebuild the text with `ShownTextMaker`, the same code that opening uses, and give it a `DocumentFileInfo` filled from the record. Storing a converted text would bring back the cost I am trying to avoid. Reconverting with any other code path could differ from what the control showed, and every I/D position counts bytes of that exact text. As a cross-check, the rebuilt text must come out exactly `textSize` bytes long. If it doesn't, the record is rejected, because later edits would land in the wrong places. `FieldReader` needs a `position()` accessor so the file bytes can be taken as whatever follows the fields.

Before converting, I validate what I can. The charset must pass `charset::isKnown`, and `textSize` is capped at 2^40 because I use it to `reserve` the output and a damaged length must not request an absurd allocation. `c.text` is assigned only on success, so a failed 'F' never leaves half-built text behind. `haveText` becomes `haveText || ok`. A `fileRecordFailed` flag remembers whether the last 'F' failed, and if the journal ends up unreadable the problem text is then "копия файла в журнале не даёт текста документа" instead of the generic missing-start message. The user learns that the start was present but did not add up.

Several edge cases need care. An empty file must produce an empty text and a valid record. A UTF-8 file with a mark must leave the mark out of the text in whatever way `ShownTextMaker` does. A single line several megabytes long exercises `cutLinesAt`. A file with every byte value, and a UTF-8 file with characters that 1251 lacks, test decoding. The header comment in the format file needs an 'F' entry, and the header file has to include the document file stream header for `DocumentFileInfo`. Whether other readers of the format, if any exist, also need to learn about 'F' still needs a look.

Tests should build an 'F' journal the way the writer does. For each kind of file, the test scans it, makes the shown text, writes the record and appends an insert. Recovery must then give back exactly the inserted text plus the shown text, with the header intact, one edit and no cut-short tail. Failure cases should promise a text one byte longer and one byte shorter, use an unknown code page, and flip a byte inside the file bytes. Each must come out unreadable with a problem message, never with wrong text.